Damaged spreadsheet files should fail with a real error message. Today the tests only cut files short. A file with one corrupted byte, such as a bad length, count, index or version field, may give an empty "ERROR: " or crash. Users need to know why their file was rejected.

The damaged-input test in XlsRecords only feeds prefixes of a good workbook to csv_of_bytes. When a result starts with "ERROR: ", it requires the result to be longer than 7 characters, so the message after the prefix is not empty. Truncation never exercises a corrupted field inside a record. Overwriting a byte with 0x00, 0x7F or 0xFF pushes lengths, counts and indexes to extreme values, and it can also change the version that Parser::run reads. One path I expect this to reach is a pre-BIFF8 version with no CODEPAGE record before the strings. There the codepage is probably never set, and string decoding then fails without a usable message.

So in Parser::run I set codepage 1252 whenever version < 8, right before the record loop, and a later CODEPAGE record still overrides it. I prefer this to rejecting a version change outright, because older-format files are valid input. I also prefer it to guarding each decode site. In the test I overwrite every position with each of the three values. I only check that any error has a message, since some corruptions are harmless and still produce CSV. The run must also finish without crashing or hanging.